The storage tests are spread out and overlap. The fault suite repeats lock-waiting checks that belong with the SQLite busy tests. The SQLite file splits one small statement scenario across two tests with helpers used once. Several behaviours have no test at all: a Busy error should name the file and say it is locked; a short lock should be waited for, not refused; a save that fails half-way must leave none of its rows and must leave the connection usable; and an over-long text should be refused with the same wording the server uses. I want one compact test file that pins all of these down.

Today the SQLite test file has a `memory()` helper that builds an in-memory table, and a `Reader` class that holds a read lock by opening a connection, running BEGIN and stepping one SELECT. The `Reader` is used exactly once, and `memory()` only by the two statement tests. The statement behaviour is covered by two tests. One covers column reads before, on and past a row, with bad indexes. The other covers moves of a statement and of its connection. Both build the same table through `memory()`, and each inserts its own rows. The busy tests use a 50 ms timeout from the fixture. They check that a commit under a read lock writes nothing, and that a writer holding the file makes reads and saves Busy. The fault suite has its own test that waits out a short lock and refuses a long one, and it runs two whole processes saving in loops with a 60-second busy timeout.

The problem is overlap and gaps rather than a bug in the store. The lock behaviour is tested in two places. Yet nothing checks what a Busy error actually says. Nothing checks that a save which fails after it has already written some rows rolls all of them back. Nothing checks the TooLong refusal and its text. I want the SQLite file to own every busy and transaction path. The fault suite can then keep only the faults that need killed processes, full disks or unwritable folders.

I will merge the two statement tests into one. It inserts through a single reused statement, binding a null the second time. It moves the connection, move-assigns a second prepared statement over the first, and then runs the existing read checks. It ends with the prepare failure on an unknown column. I will inline the reader lock where it is used. I will also fold the two final zero counts into one sum. These are small changes that make one scenario read as one test instead of adding new helpers.

In the writer test, the Busy save gets a try/catch. The error must be of kind Busy, and `what()` must contain the file name (the temp file is probably called velmora.mdb) and the word "locked". Then I raise the timeout with `setBusyTimeout(5000)` and start a thread that sleeps 200 ms and rolls the other connection back. A freshly opened `store::Database` should then save "WAITED". The edge case here is that the timeout probably applies when the database is opened, so I must open a new `store::Database` after changing the timeout rather than reuse `d`. I must also join the thread before checking the rows, which should be exactly KEPT and WAITED.

For the half-way save, I add a trigger that aborts every insert into T_OrdSynonym. `SaveSynonymPair("NEW","PAIR")` must throw, and T_Ord must still be empty, because the words it wrote first must be rolled back. A following `SaveWord` must succeed, which proves no transaction was left open on the connection. For the length limit, I use `sqlite3_limit` on the connection's handle to cap texts at 100 bytes and bind 101 bytes. The bind must throw TooLong with the exact detail text. This needs `<sqlite3.h>`, and I still need to check that `Connection::handle()` exists and that wordstore.h brings in the wrapper header, since I stop including it directly. I also need `<optional>` and `<thread>`.

Elsewhere, the fault suite sheds its two-process test and its lock test, along with the `word()` helper that they used, and it drops `<fstream>`. Its header comment should then list only the faults it still covers. The other test files switch to the shared `testing_support::Rows` and `Words` aliases, which `support.h` must provide, because I use `testing_support::Rows` here too.